In the article view, the keyboard cannot reach the side panes. The outline and related-articles panes need to be tab stops along with the pane buttons and the page. When focus lands on a pane, either by Tab or by the view showing it, it should go on to the pane's list. The list should then show its current line with a dotted focus rectangle, even before anything has been chosen. Keyboard users need this to see where they are and to move through the list.

The panel class hosts one tree-shaped list, m_list, that fills its client area. Today the panel has no focus handling. If the view's new Tab handling lands on the panel window, the keys stop at the frame and the list never gets them. So I am handling WM_SETFOCUS in the panel. I will call the base first, then pass the focus to m_list, but only when the list exists and is visible. That way a hidden or not-yet-created list is left alone. Forwarding the focus in the panel itself covers both routes, Tab and the view showing the pane, so each caller does not have to know about the inner list.

There is a subtle case. A list with no caret line draws no focus mark, so the user would see nothing. When GetCaretIndex is negative and the list has items, I set the caret to GetTopIndex with FALSE. That makes the line current without choosing it. The FALSE matters: selecting the line would probably fire OnListSelChanged and navigate the article. An empty list stays untouched. Elsewhere, the panes and the page gain WS_TABSTOP, and the view's PreTranslateMessage runs the tab-stop keys. A test should check that tabbing into a pane shows a dotted rectangle on the list's top line (ShowsDottedTop over that line's screen rectangle) and leaves the article unchanged.